Today, when a document cannot be read through the word processor, the app only learns that no text came back. It cannot tell whether the word processor is missing, timed out, was cancelled, or failed on the file. The same applies to a password-locked document. Users should get the real reason, and the test helpers that fake the word processor need to be able to report any of these specific failures.

The word-processor callback type is changing. It used to return an optional string. It now returns either the text or a documents::Failure, and the Failure enum gains Encrypted, WordProcessorMissing, WordProcessorTimedOut and Cancelled. FakeWordProcessor in this test file still installs a handler through WordProcessor::setHandler that returns the optional answer as it is. That no longer fits the new result type, so the handler has to change. It should return the answer's text when there is one and otherwise a failure.

I am keeping the answer as std::optional<QString> so that existing tests that build the fake with text or with nullopt keep compiling. I am adding a public failure member, defaulting to WordProcessorFailed, which matches what an empty answer meant before. Tests can set it to WordProcessorTimedOut, WordProcessorMissing or Cancelled to check that each reason travels unchanged to the user-facing message. The handler still records every path in calls. Any other tests that build the fake probably still need a look, to confirm they expect WordProcessorFailed by default.